The NetInfo pane cannot be backed by a remote host. The NetInfo service interface now covers reading network parameters, adapters, DNS servers, DHCP leases and statistics, and flushing neighbours. The remote NetInfo service only resolves host names, so it no longer satisfies that interface. The remote variant needs to give clean "nothing available" answers until the agent actually serves NetInfo.

The remote NetInfo service currently overrides only host-name resolution, which it forwards over its link through ResolveHostThere. The pane is moving onto a NetInfoService. The tests suggest the local service is built with NewLocalNetInfoService, and the window host appears to hand the pane its netinfo service. The interface probably gains pure virtuals for networkParams, adapters, dnsServers, dhcpLease, statistics, endStatistics and flushNeighbours. Without overrides, this class can no longer be instantiated.

The agent has no NetInfo protocol yet. I could invent wire messages, but that is more than this step needs, so I return empties instead. networkParams returns a default-constructed value. The optional-returning calls give nullopt, which the pane presumably treats as "unreadable". endStatistics does nothing. flushNeighbours returns ENOSYS, which needs cerrno, so the pane can report that the operation isn't supported. It should not claim success. A test should check that a pane backed by this service settles without errors and shows no adapters.